The main window needs a richer layout: toggle-style buttons for switching between "My programs" and community views, and labels that other code and end-to-end tests can find by control ID rather than by counting STATIC children. Right now the button and label wrappers allow neither.

Today Button::Create always builds a BUTTON with WS_TABSTOP | BS_PUSHBUTTON, so a caller who wants a check box or push-like toggle has no way to ask for one. Label::Create always passes 0 as the control ID. Every label is therefore anonymous, and the tests fall back to "the third STATIC child", which breaks as soon as the layout gains more statics.

I'll add a DWORD style parameter to Button::Create and keep WS_TABSTOP always on. I'll also add an int id parameter to Label::Create. In the header, style defaults to BS_PUSHBUTTON and id defaults to 0, so existing callers compile and behave as before. I prefer this to new subclasses for toggles because the wrapper stays one thin layer over CreateChild. Callers that pass a style must include the button kind themselves, because nothing ORs BS_PUSHBUTTON back in. The tests should find the counters label and the list by their IDs.